A headless `measure` run only records its next file number in the settings file once the whole run has finished. If the run is killed partway through, the next run starts again at the old number and can write over data files that were already saved. A failure inside one cycle can also end the process with no useful message. The settings file is rewritten even when it could not be read at start-up. Each saved cycle should leave the settings pointing at the next free number. A name that is already taken should never be overwritten, and an internal error should be reported as a failed cycle.

Today `HeadlessChain::operator()` analyses the cycle and calls `SaveDataFiles` with the default naming. It then advances the number and prints "wrote dat and csv". `RunMeasure` copies `ws->naming.Auto.Org` into `txtFileOrg` and calls `SaveSettings` only after the engine stops and the cards are closed. The number in the settings file therefore lags by the whole run. Ctrl-C is handled, because the loop reaches the end. A hard kill or crash is not handled, and a restarted run counts up over files that already exist.

I want the number written after every successful save. I'll give the chain a callback and not a reference to the settings. The chain then stays about cycles, and `RunMeasure` keeps ownership of `start.settings` and `paths.settings`. The callback sets `txtFileOrg` and saves. On failure it reports the problem and sets `status` to 1. On success it passes on the notices. The `status` variable moves above the chain so the lambda can capture it. At the end `chain.failed()` only raises it, and the same lambda runs once more. The final write repeats the last per-cycle write. That costs little and also covers a run that saved nothing.

Writing the number eagerly is not enough. The settings file may be stale, or another run may have used the same directory. Saving should therefore skip to the next free number when the pair is taken, and not replace it. The data-file layer now accepts a `WhenTaken` policy and returns a `PairSaved` with the names used, a `renumbered` flag, a `Describe()` text and notices. I ask for `kNextFreeNumber`. I print the description when the number moved, and otherwise the usual "wrote … and …" line built from the names actually used. Previously this line was built from `ws_.naming` captured before the advance. I also pass each notice on to `err_`.

The settings file itself needs care. If it could not be read at start-up, writing our values over it would lose whatever it held. I'll pass `true` to `LoadStartupFiles`. That probably asks it to set an unreadable file aside and to report through `settingsWritable` whether writing is allowed. When it is false, the callback does nothing, both per cycle and at the end.

For robustness, I'll move the analyse-and-save body into `SaveCycle`, which returns false after `Fail` on any reported problem. I'll wrap the call in a try/catch on `std::exception`. The catch turns an exception into a `Fail` naming the cycle and saying the run stops there. The engine then stops through the normal path, the AIO and DIO cards are closed, and the exit status is 1, with no escape out of the acquisition callback. The callback runs inside that try, so a throw from `SaveSettings` is caught the same way. The number is written only after `AdvanceFileNumber`, so a cycle that failed to save never advances the stored number.

Tests should cover several cases. After each cycle the settings file holds the advanced number, not only at the end. With a pre-existing pair at the starting number, the run writes to the next free number, leaves the old files untouched and prints the renumbered description. With an unreadable settings file, that file is left as it was. A settings write failure makes the exit status 1 while the measurements still save. An exception thrown during analysis produces the cycle message, stops the run, closes the cards and returns 1.